Prompt processing with 4-bit weights is slow, and the many-row quantized product cuts activation rows into fixed blocks of 60. A prompt a little longer than a block leaves a short block at the end. That short block still pays all of the path's per-block set-up for every block of weight rows. The block size should be chosen per kernel path, and the activation rows should be split into nearly equal blocks, so that no block is wasted on a few rows.

Today quantizedMatMul uses a hard-coded mBlock of 60 activation rows and nBlock of 64 weight rows. It tiles the work as mBlocks × nBlocks and hands the items to the thread pool. The comment says 60 is a multiple of every tile height (2, 3, 4). The new AVX-512 4-bit path takes six activation rows per pass, and for each block of weight rows it first lays the weights out across the lanes. So a short trailing block, say 5 rows after 60, pays that lay-out cost again for almost nothing. A fixed block also ties every path to one limit, when the longest block that stays in L2 and repays the set-up belongs to the path.

I read the longest block from table.quantizedActivationBlock, which defaults to 60 and is a multiple of 2, 3, 4 and 6. I count how many blocks of that length M needs, then split M evenly over that count. Each block is rounded up to a multiple of 12 so that every tile height divides it, and capped at the longest. For M = 65 that gives blocks of 36 and 29 rather than 60 and 5. Rounding up to 12 can still leave the last block shorter, but only by the rounding, and not by a near-whole block. M smaller than 12 gives one block of 12, which is fine.

While I'm here, the bias conversion calls convertToFloat in place of detail::scalesToFloat, with an explicit size_t count. Tests should cover row counts that are not multiples of six or of a block, such as 13 and 21, and check that they match the portable path.